When a measured sweep has calibrated the model, the report only suggests a match for the design's trimmed antenna. It says nothing about the antenna that is actually hung and will be cut. If, after the recommended cut, that antenna's resistance at resonance still keeps the SWR above 1.5, the builder should get a transformer and L-network designed for it. That design should include the loss the sweep revealed.

Today calibrateToMeasurement works out the antenna after the cut. It takes that antenna from the cut analysis, the calibrated one, or a freshly built `other`, and fills `out.afterCut` with its resistance at resonance and its SWR at F. It never designs a match for it. The only match comes from the check's trimmed design model, and the check gates it on kMatchAbove, a constant private to the check file. Once the antenna hangs, that design-model match is the wrong answer. I want Calibration to carry its own optional Matching. It should be set only when the after-cut resonance exists and swr(expect.resistanceOhm) exceeds kMatchAbove, so the constant has to move into the shared header. The transformer-plus-L-network construction should become a shared matchingFor helper so both places build it the same way.

The after-cut result has no curve yet. I can run sweepCurves on a copy of afterResult, using the analysis in `after`. sweepCurves takes a non-const pointer, so `after` loses its const. Then I add out.seriesLoss to every sample's impedance, because the sweep's loss is part of what the match must transform. The sweep's failure must return, like the other failures here. A test should show that a lossy sweep with high after-cut resistance yields a matching, and that one at or below 1.5 yields none.